When the client shuts dalvo down with a code, dalvo exits with that code. A code wider than 8 bits gets cut to its low byte, so 256 ends as 0 and reads as success. Codes above 255 should end dalvo with 255 instead, and the code sent back to the client should be the one dalvo actually exits with.

Today a client shutdown ("bye 9" in the peer test) ends dalvo with the client's code. The same code goes back in the T2 reply as w=[9]. The code probably reaches the process exit status unchanged, and the exit status keeps only the low byte. So 256 becomes 0, a false success, and 300 becomes 44, which means nothing. Masking would hide failures. The safe choice is to clamp: anything above 255 becomes 255, which is still non-zero, and 0 through 255 pass through unchanged. The clamped value should also be what the reply carries, so the client learns the real exit code rather than the one it sent. I'll clamp in one place, before both the reply and the exit, so the two cannot drift apart.

The test should turn into a table of cases: 9, 0 and 255 unchanged, and 256, 300 and 65535 all giving 255. It checks both the exit code and the last T2 line. Each case runs a separate shutdown, so the fixture needs a fresh peer pair per iteration. I still need to check that something like fresh_pair resets it cleanly. SCOPED_TRACE on the sent code makes a failure easy to place.